The demo bus simulator has every module at 9600 baud, so nothing exercises a search for modules at other rates. The demo bus should now include a 4060 at 06 running at 19200 and a 4513 at 0B running at 4800. The device-server test's expectations must still describe correctly what a 9600-baud line can see.

DemoBusThroughADeviceServer sets up a device server on the port at 9600 bps, scans 00 to 14 with SearchBus, and expects sixteen captions. Two of them are " (06) N720" and " (0B) PKR-02". With the demo bus changed so that the 4060 at 06 answers only at 19200 and the 4513 at 0B only at 4800, a 9600 line gets no reply from those two addresses. The test as written would then fail. I drop those two entries, keep the remaining captions in address order, and add a short comment giving the reason for each gap.

I don't try to cover the other rates here, because the device server fixes its line at 9600. The all-rates scan with rate-suffixed captions is better covered by the pseudo-terminal end-to-end test and the command-line test. This test still pins the exact list and order at 9600, and the unchanged check that 14 reads config 14080640.